In the sandbox PL/SQL engine, INSERT/UPDATE/DELETE ... RETURNING ... INTO (and BULK COLLECT INTO) is rejected as an unsupported restriction. Also, SQL%ROWCOUNT after FORALL reports only the last round. Both should behave as in Oracle, so ordinary PL/SQL code runs unchanged.

Right now the parser treats RETURNING or RETURN in DML as the start of the INTO list. It then skips to INTO and calls restriction("RETURNING INTO"), so the statement never runs. SQLite can evaluate RETURNING itself. So I want the RETURNING column list to stay in the SQL text sent to SQLite and only the INTO targets to be removed for PL/SQL. That needs a `returning` flag on SqlText, set when a depth-0 RETURNING appears in non-select SQL. The runtime then collects the rows runDml steps over and assigns them. A single row is assigned directly, more than one row raises ORA-01422, and no rows make the targets NULL. BULK reuses the collection-fill logic. The short RETURN form is still rejected, with a message that points to RETURNING.

For FORALL, the range loop runs the body once per index, and each run overwrites the row count. I'll add a `forall` flag on Stmt, set by the parser. The loop sums the non-negative counts and stores the total at the end. Tests should cover single-row, zero-row, multi-row and bulk RETURNING, and FORALL's SQL%ROWCOUNT after several updates.